Reading a dataset row from the database reader means allocating four caller-sized float arrays and passing them in. The id has to be fetched through a separate call, and the overflow count comes back on its own. This is clumsy and error-prone. I want one call that returns a whole row: id, values, noise, raw values and overflow count.

Today `FetchDataset(x, y, noise, raws)` fills spans the caller allocated and returns an optional overflow count. `requireSize` throws if any array is too small. The row's id then comes from a second call, `NextID(0)`, which re-runs `ReadSet`. The sample test in this file does exactly that: it declares the arrays up front, fetches, then asks for the id separately. `NumberOfVals`/`NumberOfRaws` only echo constants. The reader already holds the row internally, so it is simpler to return a value type carrying id, values, noise, raw row and overflow count. That removes the size checks and the throwing path altogether.

I'm renaming `ReadSet` to `readSet`. `NextID(skip)` becomes `currentId()`, and callers use `moveBy` for the skip. Every test using the old calls needs updating: the cfitsio round-trip, the rows tests and the CLI JSON test. Here, the loop should take id, values, noise and overflows from the returned row and assert it is present. The tests still need to pin ids strictly increasing across the 600 rows and the overflow tally.